Frame folders written by the batch renderer always come out as PNGs with fixed encoding: RGBA, with no way to set the compression level or row filter. Users want to choose these with --compression, --png-filter and --format (rgb or rgba), so they can trade file size against speed and drop the alpha channel when they don't need it.

Today the frame_saver's encode path calls frame_part_write with only the canvas and the part path, so every PNG goes through png_encode_releasing with whatever settings that function fixes. Clip output goes through clip_writer instead and is not affected. The batch options will soon carry a png_frame_settings parsed from the command line, and render_media gains one too. The saver therefore needs to hold a copy of those settings and pass it along whenever it writes a frame.

I'm following the pattern of write_into and adding a setter, write_as, that stores a png_frame_settings member, defaulting to the window's. I prefer this to a constructor argument because callers that don't care keep working as they are. Like write_into, it should be called before any frame is handed over, because encode reads png_ from the worker tasks. frame_part_write gets a defaulted settings parameter so its other callers still compile. Tests should check that the chosen level, filter and rgb format actually reach the written files, and that mixing these options with clip output is rejected.